When the device carries the module and a Write measures winding 2, but the short read (F) brought back nothing for that winding, the report and the parameter table in the saved file still show values for winding 2. These are zeros that never came from the device: "0 A" for maximum current, "0.00 MVA" for the ONAN rating, and a CT primary of 0 and a secondary of 0.0. A reader takes these as real settings. Winding 2's cells should stay empty when its data did not arrive. Winding 1's column should stay exactly as it came.

In the short-everywhere round trip with the module, winding 2 is part of what W measures, but the F records that plantShortRecords provides do not hold it. The report builder and the table written on save probably read winding 2's fields straight from the configuration. Those fields are default-initialised to zero, so the output prints "0 A", "0.00 MVA", a CT primary of 0 and a secondary of 0.0 as though the device had sent them. The likely cause is that formatting does not check whether each winding's values were actually received. That is what I need to find and fix in the report and save code. One option is to drop winding 2's column when it did not come. A better one is to keep the table layout and leave those cells blank, so the column structure and the "Change" marker on the Maximum Current row stay readable.

Whatever I change in formatting, I need a test that pins down the visible result in both places: the on-screen report (reportLines) and the saved file split on CRLF. Only the module case applies, so the non-module parameterisations skip. For each source, the test finds the row beginning with "| Maximum Current". It asserts the row exists and still contains "Change", which confirms winding 1's column is intact. It also asserts the row has no " 0 A". The ONAN Power Rating row must not contain "0.00 MVA", and the CT Secondary row must not contain " 0.0 ".

The CT Primary row needs more care, because a plain substring check for "0" would match real values such as 1200. I check for a zero surrounded by whitespace instead, using a QRegularExpression, so that header include is needed. A missing row returns an empty string, so those negative checks pass trivially. Only the current row is required to be present. saveAs and the suite instantiation stay as they are.